Shop locations can already describe customer art, chocolates, a player and a plot, but any "background" section in a location's style is ignored, so the shop floor has no location-specific backdrop. When a location defines a background, it should be loaded and shown as part of the shop scene. It should be cleared when a level is set up again, and refreshed after upgrades are applied so it stays in step with the rest of the floor. Other code should be able to get at the current background through the shop window.

Right now `LoadLocation` pulls the chocolates, customer art, the player (via `LocationPart(location, "player")`) and the plot out of a location style. Nothing reads a background part. `LevelSetup` tears down sprites, stations, the player and the customer lists, so a background needs the same reset there. Otherwise a stale pointer would outlive `RemoveAllSprites` and carry over into the next level.

I'll write a separate `LoadBackground` helper in the same shape as `LoadCustomerArt` rather than inlining the work the way the player is handled. It looks up the "background" part, returns early if it's absent, creates a `VBackground`, adds it as a sprite, loads it from the style and calls `Reset`. Locations without a background then behave exactly as before, with `mBackground` left null. I call it after the player and before the plot. Whether sprite add order affects drawing depth still needs a look at the sprite manager and `VBackground`. The background probably has to sit behind the player, which may need its own layer setting.

`RefreshAfterUpgrades` already re-applies upgrades to each station. The background may depend on upgraded state too, so I'll reset it there, guarded by a null check. The header needs a forward declaration, the member, the private loader and a public `GetBackground` accessor. A test should cover several cases. A location with a background part gets a non-null background. One without it stays null. `LevelSetup` clears it. `RefreshAfterUpgrades` doesn't crash when no background exists.